Opening a client whose document table (Dok.DB) is of an older layout should upgrade it and keep every record. The tests cover only one kind of outdated table: one that lacks both Feld6 and the version marker. A table that already carries the marker but still lacks a field, for example after a partial or interrupted upgrade, is not tested. Such a table must also be reported as "Falsche Datenbankversion" and brought up to date, with Feld6 present afterwards and the records, the client name and the data directory unchanged.

The helper clientWithOldDocuments builds a registered client from the template. It deletes Dok.DB and recreates it from schema::documents() with the last two fields popped off, on the assumption that these are the marker and Feld6. It then writes two documents into it. outdatedClientIsUpgradedKeepingRecords opens that client and checks that the upgrade text is shown, TDok is active, HasVersionMarker holds, the record count is 2, record 1's title and notice and record 2's WDatum come through, the client name and data directory are right, and no info window is visible. That covers exactly one shape of outdated table. Popping from the back also ties the test to the field order of the schema. If a field is appended later, or the marker is not last, the helper quietly removes the wrong columns.

I want the helper to strip fields by name. Feld6 always goes, and the field named schema::kVersionMarker goes unless a keepMarker flag is set, which defaults to false so that existing callers keep the old shape. std::erase_if with a name predicate says this directly and no longer depends on the order. Comparing against QString::fromUtf16 of the marker constant keeps the test in step with the schema instead of repeating the marker's name.

The upgrade test then becomes data-driven, with one row per shape: "Alt" without the marker, and "Halb" with the marker but without a field. Each row uses a different client name, so the check on ClientName uses the fetched name instead of a literal. Both rows expect the same outcome. The key case is the second. A detection that only asks whether the marker is present would probably treat "Halb" as current and open it without Feld6. The test has to show that the upgrade text appears there too, so the version check in the data module probably needs a look to make sure it also compares the actual fields against the expected layout. I am not changing that logic in this file.

The test should pin down that Feld6 is among TDok's field names after opening. Without that, the marker case could pass merely because the marker was already there. It should keep the existing checks: the record count is 2, record 1's title and multi-line notice survive, record 2's WDatum survives, the data directory is right, and no info window is left visible. The default keepMarker value keeps any other use of the helper behaving as before.